Editor windows still build their grids by hand. A declared form can only come out as a standalone widget, bound to one block, so it cannot fill cells of a window's existing grid. It also cannot mix parameters from the part, the tone and the system, or show a parameter as an arrow bar or plain text. Captions cannot use the longer wording the parameter maps now carry, and choice menus do not list the entries the map defines. I want tone and arpeggio editors described as forms, with everything they need read from the maps.

Today a FormSpec names one block resolver and a list of fields given as positional braces, such as {0, 0, 0, {}, {}}, and BuildForm turns that into a standalone widget. That works for the simple performance-common test, but a tone editor is not a standalone column of rows. It has an MFX channel switch from the part, a master switch from the system, a send bar across the grid, a cutoff bar with step arrows and the tone's MFX as text, all in cells of a window's own QGridLayout. The maps now hold a longer caption beside the short label ("MFX Channel Switch" for "MFX Switch", "Octave Range" for "Octave Rg"), and nothing in the form path reads it yet.

The field description has to grow: a kind (a plain bound control, an arrow bar, or text), a caption source, an optional block of its own, a column span, an object name and a flag for menu entries. With that many members, positional initialisation becomes unreadable and breaks whenever a member is inserted. So I'm switching the fields to designated initialisers, and the existing naming test gets rewritten as {.offset = 65, .row = 1} with the same meaning. I considered giving each window its own hand-written placement code with map lookups. But the form already knows the block, the binding and the label, so a placement step that writes into a given grid and parent keeps all of that in one place. It should return what it placed, so a window can reach a field's widget and control afterwards, by block and offset or by offset alone.

I'm making the caption opt-in per field. By default a field shows the map's label, which is what a tight window wants. The test should prove this with the system MFX switch, which keeps "MFX Master Sw." even though the system map now has "MFX Master Switch". Only a field asking for the caption gets "MFX Channel Switch". The accessible name should stay the label either way. BoundField needs to expose its title label, so the choice-menu test can check that "Octave Range" reached the standalone path too.

For grid positions, a Control field puts its caption in the declared column and its control in the next one. So the master switch declared at column 2 has its control at row 0, column 3, spanning one cell. A bar field keeps its declared span: the chorus send sits at row 1, column 0 across four columns. A field with its own block must resolve that block live. The part switch follows the current part, so clicking it toggles that part's byte, and after selecting part 5 the switch shows part 5's value. The fixed system block must not follow.

For the arrow bar, clicking its number should set the value the map displays as 0. For cutoff, stored as 90, that lands at 64 and the number reads "0". A text field must redraw when the byte changes from elsewhere. It must be findable by its object name, and a lookup on the window by offset should return the same label. Step-arrow repeating needs a StepRepeat, which I'll pass into placement rather than let each field make its own.

For menus, an entry flag on a field makes the choice button offer the map's ChoiceMenuEntries. Choosing entry i should store the domain minimum plus i, and the button should then show that entry's text. I'll test the last entry, after checking there is more than one. The test helpers I lean on (Find over placed fields, PlacedWidgetOf, input::ChooseClickMenu, ArrowBarField's number()) still need a look to confirm they exist or can be added alongside.